Error PDUs from services that carry their own error details, such as WritePropertyMultiple, are rejected as invalid data. For these services the error class and code sit inside an opening and closing context tag 0, and further details follow. Today the decoder expects the class enumeration straight after the service choice, so a device's perfectly normal error answer is lost and the caller learns nothing. Such errors should decode to their class and code like any other, and the raw parameter octets should reach the caller, e.g. the first failed write attempt.

Right now decode_error_apdu reads the PDU type octet, invoke ID and service choice, then calls read_error_enumerated twice for class and code. It returns an ErrorPdu holding only those four values. If the octet after the service choice is 0x0E, the opening of context tag 0, the class read sees a tag that is not an enumeration and fails with InvalidData. The existing "OpeningTagFirst" case pins exactly that. But for WritePropertyMultiple (service 16) and similar services, the error is a constructed sequence: class and code inside [0], followed by service-specific details such as [1] for the first failed write. Rejecting it is wrong.

I want to peek at the first parameter octet. If it is opening tag 0, I skip it, read class and code as before, and then require closing tag 0. An empty reader gives no peeked value, so it falls through to the plain path, which already reports IncompleteData. I will not decode the details per service here. Those shapes differ by service, and the stack's error event only formats class and code anyway. So I capture reader.rest() before touching the parameters and return it in ErrorPdu as a new parameters field. That field holds everything after the service choice, including the bracketed class and code. Callers get the whole thing unchanged. Since the span points into the input, Stack::dispatch_apdu should copy it into Bytes on event::Error, which needs a field for it.

There are two ways to fail inside the bracket. If the data ends before the closing octet, that is IncompleteData. If some other octet stands where 0x0F belongs, that is InvalidData. The old OpeningTagFirst case becomes BracketCut: 0x0E, the class, then nothing, expecting IncompleteData. A new BracketNotClosed case has 0x1E where the closer should be and expects InvalidData.

The positive test uses a WritePropertyMultiple error with invoke 7, class 2 and code 40 in the bracket, followed by a [1] detail. It checks service_choice, class and code. It also checks that parameters equals the wire from offset 3 to the end, which pins that the bracket and the details are both kept.